When the watchdog's `process.exe -k PID` stops this directory's map-server.exe, it kills it outright, so the server never gets to save and shut down cleanly. It should first ask the server to stop, the way a console user would with Ctrl-C. It should force the kill only if the server does not exit in time, or at once if the server cannot be asked. The wait should be configurable through `SRVWARDEN_KILL_GRACE_MS`. The output should say how the process ended. Refusals should say why, including for a process the tool cannot open with the right to end it. Separately, process names currently come out as question marks when the system code page is UTF-8.

Today `end_process` opens the PID and checks it with `is_this_server`, a yes/no answer. If the answer is yes, it calls TerminateProcess, waits, and reports "was ended with TerminateProcess." A server that writes state on exit loses whatever it had not saved. Every refusal prints the same "not this directory's map-server.exe." text, even for a child of the server, which is a different situation. When OpenProcess with the right to end the process fails, for example on another user's process, the tool reports the system error without first saying whether the process was ours at all.

For the graceful path I want Ctrl-C at the server's console. The server is a console program and already handles Ctrl-C, Ctrl-Break and close, so no new protocol is needed. The catch is that a process can be attached to only one console at a time, and GenerateConsoleCtrlEvent with group 0 reaches every process on the current console. So I first free our own console, which keeps the watchdog from being hit, and then attach to the server's. Attaching resets the control handlers, so I call SetConsoleCtrlHandler(nullptr, TRUE) after attaching, then send the event. I stay attached during the wait, because detaching would reset the handlers again while our own Ctrl-C may still be arriving. Afterwards I reattach to the parent's console and restore standard output. If it was a console, I reopen CONOUT$ in binary mode. If it was redirected, as with terminate.txt, I put back the saved standard handles, so the file keeps receiving output. If AttachConsole fails, as with a detached server, or the event cannot be sent, the helper returns false and I terminate at once. If the event was sent but the process is still alive after the grace period, I terminate as well. Each of the three outcomes gets its own final line.

The grace period is read with `setting_ms` as "SRVWARDEN_KILL_GRACE_MS", allowing 0 to 60000 with a default of 3000. It is read before anything is opened, so a bad value ends the tool with status 2 and nothing is touched. A value of 0 still sends Ctrl-C but does not wait.

For the identity check I split the bare boolean into collected facts: named like the server, same file, and parent is the server. An `identify` step turns these into a `server_identity`, and `kill_refusal` turns that into a message, with `refused_status` as the exit code. I am keeping the old leniency. If the parent cannot be queried or opened, `parent_is_server` stays false and the process still counts as the server. On the access-denied path I open the process with query rights only, just to decide whether to refuse. If even that open fails I assume it is the server, which leaves only the system error to report, as before.

In `narrow`, WideCharToMultiByte with CP_UTF8 rejects a non-null default character as well as the flags. The current code always passes "?", so under a UTF-8 ACP the size call fails and every name turns into question marks. I will pass nullptr for UTF-8 and fold the repeated comparisons into one `utf8` flag.

The tests need updating. Helpers must start with DETACHED_PROCESS so that -k's Ctrl-C never reaches the test binary. A detached helper cannot be asked, so the expected line becomes "could not be sent Ctrl-C and was ended at once with TerminateProcess." The child case needs its own refusal text. A grace value of 60001 must be refused on standard error with status 2 while the target keeps running. The fake server gains `save_ms`, `ignore_ctrl_c` and `free_console`, so that the Ctrl-C success, timeout and no-console paths can each be exercised against a real console.